Report windows go wrong in time zones whose UTC offset changes are not a one-hour shift flagged as daylight saving. Examples are Dublin, whose flag marks winter; Lord Howe, which moves 30 minutes; Troll, which moves two hours; Moscow's 2011 change, which has no flag; and the Azores, where midnight shows twice. Every calendar period type should begin at the first instant the local clock reads the period's midnight, in every zone of the system's tzdata. Two related problems also need fixing. The zone link must never be missing, or point at a nonexistent file, while it is refreshed. Reading the progress file must neither block nor accept anything that is not a regular file.

Today the period code takes the start of a unit by zeroing fields of a broken-down local time and calling mktime. It then corrects the result with `dst_in_force`, which only asks whether `tm_isdst` is positive. Months and years go through `convert_years_back`. The whole correction assumes that an offset change is a daylight flag plus one hour. That fails in several zones. Dublin's flag is inverted. Lord Howe and Troll shift by amounts other than an hour. Moscow's 2011 move changed the offset without touching the flag. So in these zones the computed begin and end land at the wrong instant.

My fix stops trusting the flag and uses the offset itself. `utc_offset` reads `tm_gmtoff` and returns a fallback when there is no local time. For calendar arithmetic I work in wall-clock seconds, meaning epoch seconds as if the zone were UTC, and `wall_of_month` gets the first of any month from proleptic Gregorian era arithmetic. That avoids feeding out-of-range years to mktime. Converting a wall-clock midnight back to an instant then follows the offset actually in force. I could instead keep mktime with `tm_isdst = -1`, but that leaves the choice between two readings of a repeated hour to the C library. It also says nothing useful for a skipped midnight.

The edge cases decide the semantics. When the clock shows midnight twice, as in the Azores in October, the window begins at the first occurrence. When midnight is skipped, it begins at the first instant the clock reads midnight or later. A window of count 0 ends now. One reaching back ends a second before the current unit begins. The hour type with a 30-minute shift at Lord Howe has to come out right as well.

The zone link gets its own fix. If the refresh removes `/etc/localtime` before making the new link, a reader can find it missing in between. If the zone file named in the settings is absent, the refresh should keep the old link rather than point at nothing. So the link is replaced in one step, never removed. For the progress file, a FIFO would block the open and a symlink to a device would be read as status. I plan to open it without blocking and accept it only if it is a regular file.

The tests need to pin all of this down. A handful of fixed cases cover the odd zones, including the shifted begin for the Azores. A sweep covers every TZif file under `/usr/share/zoneinfo`, skipping the `posix` and `right` trees and symlinks, and requiring more than 300 zones. It compares every calendar type against an independent reference. That reference probes offsets a day apart and pins each change to the second by bisection. From those changes it finds the first instant whose wall clock reaches a given midnight. Test instants sit around offset changes and at a few random points. The relink test runs a watcher thread that counts `lstat` failures during 1000 refreshes, and checks the link survives when the zone directory is moved away. The progress test points the status file at `/dev/null`, then at a FIFO fed by a nonblocking writer. The read helper accepts a null content so it can skip writing.

One more test detail: the fixed-time sentinel moves from -1 to `INT64_MIN`. That way any real instant, including negative ones, can be fixed.